In the start-up dialog that asks for the players' names, typed keys go to whichever field the mouse pointer happens to be over, not the one the user clicked into or reached with Tab. Nudging the mouse sends input to the wrong name. Keystrokes should stay with the focused field.

start_up_and_ask_names fills in the dialog array finestra_dialogo, pointing the riga_stringa rows at the texts. It then hands the array to init_dialog and runs the player much as do_dialog would, resting between turns when no key is waiting. The library's global gui_mouse_focus is probably left at its default, which lets focus follow the pointer. So moving the mouse over a text field steals keyboard focus, and typing lands wherever the cursor rests.

The fix is to set gui_mouse_focus to FALSE before init_dialog. Then focus changes only on a click or Tab. Changing the per-object focus handling or filtering mouse motion in the loop would just work around a switch the library already provides. Because the flag is global, it stays off for any later dialogs. That is probably fine, but other dialog code still needs a look. A test should check that with the pointer parked over one field and another field focused, typed text goes to the focused field.